Printing a single envelope or label for the current record is missing. Users want to print one item straight from the datafile editor or the template window. The print sheet that offers this should list the user's templates the same way the Templates menu does. It should stay in step when templates change.

The application assembly already wires template-related hooks into document classes. TemplateDocument gets a page window factory and a did-write hook that rebuilds the Templates menu, and the destructor clears each hook again. The single-page print sheet, which the editor now opens through a "printSingleEnvelopeOrLabel:" action, has to offer the templates the user can choose from. The sheet sits below the application layer, so it cannot reach the menus itself. I want to hand it a provider in the same style as the existing hooks. A lambda returns application->menus().templatesMenu(), and MainController::templatesMenuFixedItemCount tells it how many leading entries are fixed and not templates.

I pass a getter rather than a menu pointer taken once. setupTemplatesMenu runs again after template writes and may rebuild the menu, so a pointer held by the sheet could go stale. Teardown must reset the provider to null with a zero count, beside the other hook resets and before m_mainController is destroyed, so the sheet never calls into a dead application. A journey test should open the sheet from the template window and from the editor, then check the template choices it offers.